The y tick interval chosen for a histogram frame is only right for y ranges up to about thirty thousand. Histograms of long runs, such as the live ones, can hold counts in the hundreds of thousands or billions. The interval should keep scaling with the range, giving a readable number of labelled ticks for any count.

The frame derives the y tick interval from ymaxhst0 and stores it even when the plot type is rejected. The present test pins that ladder only up to Case{30000, 10000}: 5 gives 1, 6 gives 5, 26 gives 10, 251 gives 100. Past that the choice is probably fixed at 10000 or stops short. Now the live histograms widen their y range with the number of tries, so much larger counts reach this code. I want the interval to follow the same pattern at every size, not gain a few more hard-coded steps. Per the new cases, 50000 gives 10000, 240000 gives 50000, 500000 gives 100000, 3.0e6 gives 1000000 and 2.0e9 gives 500000000.

The edge case is the top. ymax is a float near 2e9, close to the int limit, so I will do the arithmetic in floating point. I will also check that the stored interval still fits an int. The test adds those five ranges. Each case still resets nylabhst0 from 7 to 1 and prints the " is outside [   1 ,   9 ]" NO ACTION message, so the expected count goes from 5 to 10. Nothing should be drawn.